In the placement tests, the table of cases for recovering a lost surface sets up "surfaces lost and restore fails" by hand in five entries. Four of them repeat the same two fake-backend calls for device 0, and the unplugged-monitor case loops over devices 1 and 2. The repetition hides what each case actually varies, such as a failing GetCaps, extra monitors, or cooperative-level failures. It also invites drift when one copy is edited and the others are not. I want this shared precondition expressed once and named, so each case reads as its distinctive failure.

In ALostSurfaceIsRecoveredAndEveryHandleShowsAgain, each table entry has a script lambda that breaks the fake backend before handle 0's next frame. Most of the scripts start the same way. They call LoseSurfaces on a device and then SetRestoreFails on it with true, so the surfaces report lost and restoring them does not work. The "primary not restorable" case does only that. The "waits while the device cannot be drawn to" case adds a failing RestoreDisplayMode and five cooperative-level failures. "The rebuild fails" adds a failing GetCaps. The case that sets monitors to left and right loses device 0. The unplugged case loops over devices 1 and 2. The pair of calls is a single concept, "lost for good", and the tests spell it out every time.

I'll add a small free function just above the test. It takes the FakeBackend and an initializer_list<int> of device indices, and for each index it calls LoseSurfaces and then SetRestoreFails(device, true). A comment will say what it means. Taking a list rather than one int lets the unplugged case pass {1, 2} and drop its hand-written loop. Single-device cases pass {0}. A free function is better than adding a method to FakeBackend. The fake stays a set of primitive knobs, and the test-level meaning stays next to the test that uses it. A plain function also works inside the capture-less lambdas the table already uses. The function has to be defined before the test body, and it has no state, so order and linkage are straightforward.

Behaviour must stay the same. Within each device the call order stays lose-then-fail-restore. The extra steps in each script stay where they were relative to it. SetMonitors still comes first in the two monitor cases, and the FailCall and SetCoopFailures calls still come after. The expected results and call counts in every entry are untouched: ORVD_E_DDRAW, then 2, 1, 0, 0, 1 and the others. So the test pins exactly what it did before, and if it still passes, the rewrite was faithful.

Alongside this, the X11 test that reshaped monitors with xrandr is being trimmed to showing and refreshing three handles in their own windows. Its monitor-change loop goes, and it is renamed to match. Lost-surface recovery after monitor changes stays covered by this fake-backend table, including the added and unplugged monitor cases.